Asking the printer component for a modal print preview currently does the same thing as asking for a non-modal one. The preview is shown and the call returns at once, so the caller (for example the page setup dialog's Preview exit) carries on while the preview is still open. A modal request should block until the user closes the preview and should leave no preview behind. A non-modal request should keep returning straight away.

Right now TComponentPrinter::Preview throws away its modal argument. It builds a PreviewWindow, stores it in preview_, and calls BringForward, whatever the caller asked for. The non-modal path stays like that. For modal, I'll call the window's RunModal with owner_ and wait for it to return. After that I free the window with ClosePreview, so the next request rebuilds it. Just hiding the window would not do this.

The risk is re-entrancy. While the modal loop runs, the spreadsheet window can be destroyed, and the printer would be destroyed with it. After RunModal returns I must not touch this. So I'll give the component an alive_ shared_ptr, copy a weak_ptr into a local before the loop, and return early if that weak_ptr has expired. I'll also check that preview_ still points at the window that ran, since a handler may have replaced it.

In the destructor I reset alive_ first. Then, if a modal run is still active, I call Close so the loop ends with its window, and only then ClosePreview.

The header comment about the toolkit having no modal forms has to change too. A test should run the Preview exit with queued answers that page on and then close the window. It should check that the action returns with code zkSSH-000, that no answers are left pending, and that Preview() is null afterwards.